There is no way to choose geocentric places from the program. Whether positions are seen from the Earth's centre or from the observing site is a hidden global that only code can set. It should be a user setting that can be switched from the settings menu, and every computed place should follow it at once.

Today passdate hands the global iGeocentric to observerat, and nothing in the menus touches it. Only tests set it: this comparison helper sets it to 1 before checking against DE405 and back to 0 afterwards. I am turning it into a switch setting, GEOCENTRIC in the flag array, beside the other MKSWITCH entries. That way it gets a menu field and behaves like the existing toggles, and I avoid adding a separate global plus special menu code. I am dropping the old variable completely rather than keeping the two in step.

passdate will read flag[GEOCENTRIC] ? 1 : 0, so any nonzero flag value works. When the switch is toggled, every place moves, so the menu handler needs to call calcastall(day). Each use of iGeocentric in the tests has to change, and this file must include startup/settings.h to get flag. The tests should still show that geocentric places agree with DE405 within the limit. They should also reset the flag afterwards, so that topocentric cases and other tests are not affected.